The frame benchmark only runs full-size pictures (1920×1080 and 3840×2160). Nothing measures the fixed per-frame overhead, the work done when there are almost no pixels. A regression or improvement in that setup cost stays hidden behind the pixel work. I want the benchmark and its summary to report that cost on its own.

BM_Frame is registered for the ours, reference and floor kernels. Each uses two picture sizes, in milliseconds of real time. printRatios prints, per size, the median for ours next to the median for reference. At those sizes the per-pixel work dominates. The fixed cost of a frame step is not measurable by itself, and neither is palette preparation. The new comment calls that fixed cost "the ten pools". Palette preparation matters now because buildPalette has a path for small or very narrow pictures, where the run lookup is switched off when runs are too short. A tiny frame probably exercises that path.

The simplest way to isolate the fixed cost is an 8×8 frame, registered only for ours, since the aim is to track our own overhead and not to compare kernels. The summary loop divides ours by reference per size, so 8×8 cannot go into it. Instead, before the loop, I print the 8/8 median on a separate SUMMARY line, guarded by a positive value. If the benchmark is filtered out, median probably returns zero and the line is skipped.